The main window's source file has become hard to work in. Window lifecycle code (initialisation, closing, tray handling, the no-device notice) sits next to notification routing, device selection, lighting synchronisation, game-event light overrides, profile timers and the device-list reply to WorkTool. A change to one area means wading through all the others. The window lifecycle code should be separate from the routing and device-facing handlers, so each part can be read and changed on its own. Nothing the user sees may change: every button, tab, timer and game event must behave exactly as it does now.

Right now this one file defines `CMainWnd` almost completely. `BindRoutes` maps each `MainRoute` to a lambda. The size route places the window once, on the first size report from the control named "root" after initialisation. The caption buttons send system commands. The device selector routes step or pick a tab. A loop binds the secondary windows, pages and panels to `ForwardToPages`. That function drops any route other than `SkinWindow` or `SettingsWindow` when no device is selected, and it falls back to `unbuiltPages_` when no page handlers were injected. Below those sit the device-facing handlers: function tabs, lighting sync, the several-devices footer, game events and their restore timer, the profile timer and `ReplyDeviceList`.

The problem is cohesion, not a defect. Two different kinds of code share the file. One is window lifecycle: `OnWindowInit`, `OnNoDeviceOk`, `HideToTray` and `Notify`. The other is routing plus reactions to device state. I want the second group in its own translation unit, still as member functions of `CMainWnd`. That way the header, the class layout and every caller stay the same. I considered pulling the routing out into a separate helper class. But the handlers reach into `devices_`, `sync_`, `screen_`, `services_`, `basicLighting_` and the timer API throughout, so a new class would need most of the window's state passed in. That is a redesign, not a tidy-up, so I'll keep them as members and only move their definitions.

`kFirstRememberedMode` and `kLastRememberedMode` live in this file's anonymous namespace, and only `OnGameEvent` uses them. They have to move with it, or the other file won't compile. `kSubLayouts` stays, because the window setup that remains still needs it. I also need to check that the other file has the includes the moved bodies rely on. That covers the platform debug output, the bus message type, the light record and the skin notify constants. Any header this file included only for those bodies can probably be trimmed afterwards.

The moved code has to stay exactly the same, including its quirks. `OnGameEvent` ignores any mode below zero or at or above `Facts().lightModes`. For kind 0 it remembers the current mode only if it lies between 1 and 20 inclusive, and otherwise remembers 1. It also clears the light-synced flag before committing. `OnSeveralVisible` clears sync on every device only when the footer is being hidden. `ReplyDeviceList` returns quietly when no messenger is set. I'll move all of this word for word and make no behavioural edits in the same step.

The build configuration must list the new source file, or the linker will report missing definitions for `BindRoutes`, `SelectedDevice` and the rest. The constructor or init path that calls `BindRoutes` stays in this file, so that call now resolves across translation units. That is fine for an ordinary member function.

Existing tests of `CMainWnd` should pass unchanged, and that is the main check. Where coverage is thin, a test should pin down a few cases. Routed page messages other than the skin and settings windows are not forwarded when no device is selected. A game event whose mode is out of range leaves the light record alone. A kind-0 event remembers 1 when the current mode is outside 1 to 20. The game timer restores the remembered mode. The root size notification places the window only once.